The touch system reads the time through a small helper private to its own file that only forwards to the shared clock. That hides, at each call site, that touch timestamps and tap timing come from the replaceable current clock. It also leaves an unqualified `now` inside the `ui` namespace that could clash with other names. Touch handling should read the shared clock directly, with no change in behaviour.

Today `touchDown`, `touchMove` and `touchUp` all call an anonymous-namespace `now()` that returns `core::Clock::current().now()`. The value feeds three things. It is the start time of a new `Touch`. It is the time passed to `moveTo` with the `Moved` and `Ended` phases. It is also compared with `lastUpTime_`: a touch counts as a repeat when it comes less than 0.35 seconds after the last touch-up and within a distance under 20 of `lastUpPoint_`, which raises `tapCount_`. The helper adds nothing, and an unqualified `now` inside `namespace ui` can probably become ambiguous if something else in that namespace ever declares a function of the same name. So I'll delete the helper and call `core::Clock::current().now()` at each site. I won't keep it under a new name, because that just moves the same indirection.

Behaviour must stay the same. `touchUp` still reads the clock twice, once for `moveTo` and once for `lastUpTime_`, just as it does now. I'm leaving that alone rather than merging the two reads, because merging would change timing under a clock that advances between calls. Other files in the project that might define their own `now` helper in the same way still need a look. A test should install a controllable clock. It should then check that a second `touchDown` inside 0.35 seconds and within the distance limit of the previous touch-up raises the tap count, and that one just outside either limit resets the count to 1.